In a two-pass recording, the end of the first pass sends the "finished" progress message even though the second pass starts right away, so the user briefly sees a finished status. Also, the final status line shows pass 1 instead of the last pass, because the pass counter has been reset.

Right now, when FollowPosition sees that the record end time has been reached, and when the source completes in OnComplete, both call StopRecording and then always post WM_RECORD_PROGRESS with lParam -1, the finished signal. In a two-pass run, stopping after the first pass starts the second pass. So this finished message is posted while f.IsRecording is true again, and the UI shows a finished line in the middle of the job. I'll post the finished message only when IsRecording is false after StopRecording returns. That state is exactly what the flag already reports, so the posting code does not need to know the pass logic. OnComplete needs the same guard, since it follows the same stop-then-post pattern.

In OnRecordProgress, the finished line currently uses f.CurrentPass. By the time it runs, the counter has probably been reset to 1, so the line reads as the first pass. When lParam is -1 and nothing is recording, I'll show f.PassCount instead. Tests should check that a two-pass run posts exactly one finished message, and that its line shows the final pass number. They should also check that a single-pass run is unchanged.